The shared code now expects each platform to offer a replace-the-file-and-keep-a-backup path next to in-place rewriting, so the Windows build does not link. Windows should build again and keep rewriting every file in place, since replacing there loses too much.

The Windows side of this file already has rewriteInPlace, and that is how it changes files today. The common code probably now asks the platform layer for a second path: a check on whether a file may be replaced, a way to stage the new contents, a way to turn the old file into a backup, and the swap itself. Windows has no definitions for these yet. The obvious tool is ReplaceFileW. It does keep the replaced file's attributes and access rules. But the backup it leaves behind gets the identity of a copy, and the swap cannot be undone if the old file turns out to have changed meanwhile. So on Windows I answer "no" and keep every file on the in-place road.

mayReplace returns false. The other three entry points should never be reached, but if one is, it reports a clean failure, kCannotOpen in its WriteResult or RewriteResult form, rather than doing half the work. A comment gives the reason. The caller probably needs a look to confirm it checks mayReplace before calling the others. A Windows test should pin down that a rewrite still happens in place, with the file's attributes unchanged and no stray backup or staged files left over.